When the database refuses a write to the password table, for example because a trigger aborts it, neither the login path nor the password dialog has a pinned-down behaviour. I want a refused write during login, and a refused write when changing a password, to show the database's error message once under the application title. The login must not succeed, the dialog must close, and the stored password must stay unchanged.

The login and password-change paths can rewrite the row in Bill_Password_Info. The existing tests only cover writes that succeed, such as CheckLoginPassword accepting a user and cancel writing nothing. Nothing asserts what happens when an UPDATE on that table is aborted. The failure I care about is quiet: LogIn reports success even though the rewrite failed, or the dialog stays open with no message. The user management dialog needs the same cover for refused inserts and deletes, so I am writing a matching test there.

The cleanest way to force the failure is a BEFORE UPDATE trigger that calls RAISE(ABORT, '写入被拒绝'). It fails only the write and leaves reads working. That beats closing the database or dropping the table, which would also break the password lookup and would be testing a different failure. The test adds a user with password "pw", installs the trigger and wraps everything in MessageCapture. It checks that LogIn returns false and that exactly one message appears. The message must contain the trigger's text, so the real database error is passed through, and its caption must be ApplicationTitle(). StoredPassword must still read "pw". Then, on the same database, CPasswordDlg is filled with old "pw", new and confirm "new", and OK is clicked. The test expects a second message with the same text, the dialog hidden rather than left open, and the password still "pw". If LogIn or the dialog's OK handler does not report the error this way, that code needs a look.